Several source files, including the kill test that checks killed kvtctl statements are applied entirely or not at all, no longer match what the project's code formatter produces. Their hand-wrapped expressions and comment alignment differ from it, so any formatter run or format check rewrites these files and clutters unrelated reviews with whitespace noise. I want the affected test, tool and library sources brought into line with the formatter's current output, with no change in behaviour, so that a clean formatting pass leaves them untouched.

The kill test works as it should. It launches kvtctl with either the pack arguments or the sql arguments, depending on `kind.pack`. It reads `KVT_KILL_ROUNDS` and falls back to 3 rounds. It times a reading SELECT, checks the folder for litter files that match ".T.DBF", and for the alter kind accepts either the original field list or ID, X, Z, W. None of that logic needs to change. The trouble is layout. The conditional that builds `args`, the `rounds` initializer, the `reading` call, the `litter` lookup and the alter `EXPECT_TRUE` are all wrapped by hand in places where the formatter breaks them differently. The trailing comments in `Seen` are aligned one way and the formatter aligns them another way.

The cause is probably that these lines were written or edited without running the formatter afterwards. Some were wrapped early by hand, and others, like the `reading` line, run too long on a single line. The same drift shows up in other files. The symlink walk in `replacementTarget` and the rename error in `renameOver` are affected. So are the temporary-file scan and the stat pair in the DBF writer, and the comment alignment and usage message in engine_bench. The field table in another test and two spots in `RollbackJournal` are affected too. Fixing only this test would leave the next formatter run still rewriting those files.

The approach is to run the formatter with the project's existing configuration over the affected files and accept its output as it is. I could reflow each spot by hand into whatever looks nicest. However, the next automated pass would undo that, and the point is for a formatter run to become a no-op. I also won't change the formatter's settings to fit the current hand layout. That would spread churn across every other file that already conforms.

Some of the results look odd, and I'll keep them anyway. For example, `struct stat mine {}, named{};` in `DbfWriter::openTemporary` and `struct stat held {}, named{};` in `RollbackJournal::recoverIfAbandoned` both become a brace split over two lines. It's ugly, but it is what the formatter emits for that declaration, and hand-editing it would just get reverted. A cleaner option would be to declare the two structs on separate lines, but that is a source change, not a pure reformat, so I'll leave it for a separate decision. String literals must stay byte-identical. That includes the Romanian error messages, the engine_bench usage text that stays on one long line, and the SQL in the test. The formatter only moves the breaks around them, and I'll check that no literal was split or joined differently.

Nothing else has to change. No identifiers, signatures or includes move. The `Kind` initializers passed to `runKvtctl`, the `QDir::Files | QDir::Hidden` filters and the `QDir::Files | QDir::Hidden | QDir::System` filters keep their arguments. The alter check's list of four field names stays the same, and only the parenthesized `QStringList` is regrouped after `s.fields == fields ||`.

No new test is needed, because behaviour doesn't change. What should pin this down is that the project still builds and the existing tests, including the all-or-nothing kill test, behave as before. After that, a format check over these files should report nothing to change. If the project has a format check in its build or CI, this is exactly what it should now accept.